The `messages` command lists the messages a send would make, but it should also refuse whatever `send` refuses. That covers a display list with more than 99 entries, and a Send ID outside 0 to 99. In those cases it should print no messages at all. It should also give the same reason and the same usage exit status as `send`. Without this, an operator can inspect messages that would never go to the clock and wrongly believe the settings are fine. A list of 99 should still be printed as before.

As far as I understand it, `send` checks the settings against what the wire can carry before it sends anything. It refuses a display list with no room past 99 and an ID outside 0 to 99, and it exits with kExitUsage. `messages`, though, probably goes straight to the message builders and prints whatever they produce. If so, the two commands disagree on exactly the settings an operator is most likely to want to inspect. The cause is that the refusal probably sits only on the send path, so `messages` never reaches it.

I want one check that both commands call, not a second copy of the rules inside `messages`. A copy would drift: a new limit added to send would quietly go missing from messages, and the wording of the refusal would split. With a shared check, the reason `messages` prints should appear word for word inside what `send` prints. That lets the test compare them directly instead of hard-coding two strings. The check has to run before anything is written to stdout. A refusal should leave no partial list behind, because a half list looks like a complete one.

The test should cover the boundary on both sides. With 99 display entries the command exits with kExitOk and prints the full list of 991 lines. With 100 it exits with kExitUsage, prints nothing, and gives a reason containing "room for 99". For the ID, 100 and -1 should both be refused with "accepts 0 to 99", which covers both ends of the range. I can build the ID cases by inserting an ID line right after the [Send] header of kTwoCities. For each refused case I also run `send` on the same directory and check that it exits with kExitUsage and that its stderr contains `messages`' stderr.